Voices of very different speeds share the same SIMD groups in the voice pool. As a result, wide kernels spend their time waiting on the slowest lane. Voices should be grouped by speed to avoid this. The mixed output must stay bit-identical, summed in the same pool order as before.

At present mix_voices has the pool render straight into voice_out_ and sums that buffer, because lane i and pool place i are the same thing. Once the pool puts slow voices (rate ratio up to 1) at the low end of the lanes and fast ones at the high end, render writes out[slot(i)]. The buffer then holds lane_capacity entries in lane order, and sums taken over 0..count-1 would read the wrong lanes, including gap lanes that hold garbage. The pan gains, though, stay indexed by pool place.

The simplest way that keeps the bits identical is to gather voice_out_ through voices_.order() into a second buffer, pool_out_, in pool order. The existing summing paths, including pan_sum_pairs, can then run unchanged over count contiguous entries. Summing directly through the order indices would spread indirection across every channel path. Both buffers need sizing to lane_capacity, which probably happens in the constructor and still needs a look. A test should check that the output matches a reference mix in which voices of mixed rate ratios are pushed and removed.